When the convergence study ends up with a single grid, for example when a file's grid is above the node limit and is studied alone, the headline reads like "1 grid of 51 to 51 nodes". It should say "1 grid of 51 nodes". The many-grid headline stays as it is. The title-length helper also relies on strnlen, which is POSIX rather than standard C++, and should build with standard C++ alone.

Today main builds the headline with one snprintf format. It always prints "of %d to %d nodes" from counts.front() and counts.back(), and the only concession to a single grid is the `counts.size() == 1 ? "" : "s"` plural suffix. With one grid the front and back counts are the same, so the range repeats a number. I could splice the range in conditionally, but the arguments are variadic, so a conditional fragment would still need a matching conditional argument list. It is clearer to pick between two complete format strings: a fixed "1 grid of %d nodes" and the existing "%zu grids of %d to %d nodes". I hoist the title length into shownTitle so both branches share it. Both branches keep the same line buffer and return value, and these still feed show().

While I am in this file, titleLength uses strnlen. That is POSIX, not standard C++, so it is a portability snag. std::memchr over the 100-byte title gives the same answer: the offset of the first zero byte, or the full sizeof title when there is none. The result still goes through trimmedLength. I should check that <cstring> is included. The test pins the single-grid case: a 51-node file with "--max-nodes 3" must print "Convergence study of 'Barra aquecida': 1 grid of 51 nodes" followed by a newline.